The sleep helper's handling of edge values can't be checked without actually sleeping. Negative, NaN, huge and infinite second counts should map to a blocking time that tests can verify directly: zero for negative or NaN, and a fixed 9e9-second cap from that value upward. The header should document this precisely, and tests should cover it without blocking.

Right now system_sleep returns early unless seconds is greater than 0, which catches both negatives and NaN. It caps anything at or above 9.0e9 seconds to that many seconds' worth of nanoseconds, rounds the rest with llround, and sleeps. All of this lives inside a function whose only observable effect is blocking. The existing test just calls it with 0, -1, NaN and 0.001 and checks that it returns. The cap is never exercised and the rounding never checked, and nobody would call it with 1e300 in a test. I'll pull the conversion out into a pure function returning std::chrono::nanoseconds. system_sleep then only sleeps when that value is positive, so its behaviour stays the same.

The header needs <chrono> and a declaration with a comment spelling out the rules. That comment replaces the vaguer "infinite as the longest sleep there is". The test should pin down zero for 0, -1, -HUGE_VAL and NaN. It should check exact nanoseconds for 0.001 and 1.5 and just below the cap at 8.9e9. It should check the capped value at exactly 9.0e9, at 1e300 and at HUGE_VAL. It should keep calling system_sleep for the non-blocking values.